The envelope has two hand-written versions of the same stage machine: one produces every sample's level, the other only moves the envelope forward and sets the final level. Each stage's increment, transition and level formula is written out twice, so a fix to one can silently miss the other, and the two paths can drift apart. I want a single definition of each stage's behaviour that both entry points use. Output, returned sample counts and the state left afterwards must match the current code exactly. Skipping ahead must stay as cheap as it is now.

Today `Envelope::render` walks the stages in runs. For attack, decay and release it takes the stage's increment once, adds it to `time` per sample, computes the level from `shape (time)` and writes it out. When `time` reaches 1.0f it applies the transition and writes that sample's level. Sustain fills the rest of the buffer. Idle writes one zero and returns. `advance` has its own `runClock` lambda that only counts samples and ticks `time`, then repeats the same three transitions and computes the level once when a run ends without a transition. The transitions, formulas and stage order are duplicated line for line. That duplication is the problem: the two must agree to the bit, because the comment says every sample sees exactly the operations of `step`, and nothing in the structure keeps them in sync.

I'll write one private member template, `run<everyLevel>`, and make both `render` and `advance` thin calls to it. Inside, a generic `segment` lambda takes the increment, a callable for the level formula and a callable for the end-of-stage transition. It ticks `time` for every sample in both modes, since `time` has to build up by the same per-sample additions; replacing that with `inc * n` would round differently. Only the level work is switched by `if constexpr`. With every level wanted, it stores `level = levelAt()` and writes it per sample. Without, it computes `levelAt()` once after the loop, and only if the run consumed at least one sample. That gives the same value, because the formulas depend only on `time` plus `startLevel` or `sustain`, which stay fixed within a run.

I could have had `advance` call `render` into a scratch buffer. That pays for `shape` on every sample and needs a buffer, which defeats the point of `advance`. I could also route through `step`, but that re-reads stage constants per sample. Passing lambdas rather than function pointers lets the compiler inline the formulas in both instantiations, and `if constexpr` removes the stores entirely in the advance path. So `advance` can pass `nullptr` as the buffer, since the false instantiation never touches `out`.

The edge cases need care. The transition sample must consume a sample, write the post-transition level when rendering, and hand control back to the stage loop so the next stage continues in the same call. Release ending in idle must return immediately with the count including the final zero sample, as it does now. Idle itself still writes one zero and reports `i + 1`. Sustain now returns `n` directly instead of falling out of the loop, which is the same result, and its fill becomes `std::fill`, so I need `<algorithm>`. In the old `advance`, finishing release fell through to the idle case, which just set the level to zero. The new version stops at the `stage == idle` check with the level already at zero, so the state is the same.

The header has to declare the private template. Its definition lives in the source file next to both callers, which instantiate it with true and false there. That's probably enough, but I'll check that nothing else expects to instantiate it elsewhere.

Tests should check that `render` output is unchanged sample for sample across attack-to-decay, decay-to-sustain and release-to-idle boundaries, including a transition on the last sample of a block, and that the returned counts are the same. For `advance(n)`, the resulting `level`, `stage` and `time` must exactly equal what `render(n)` leaves behind and what `n` calls to `step` leave behind, including very short stages that cross several transitions in one call.